The row walk always spreads its work over helper threads, one per further core, that it starts itself. It ignores whatever execution policy the engine is configured with. Callers and tests cannot make it run serially on the calling thread, and builds without threads have no path through it. The walk should honour a chosen executor, defaulting to the engine's own. It should also give the same rows, order, stop and failures either way.

Today walk_rows_ahead computes the first row on the calling thread. Meanwhile it starts helper threads, one per further core, that claim later rows in batches sized to about a millisecond, capped at LARGEST_ROW_BATCH. All of this runs under a mutex and condition variables. The correlation densities code is moving from its own helper threads to the engine executor's run_together. The row walk should follow suit: it takes an Executor& that defaults to engine_executor(), so existing callers keep compiling. When the executor offers one worker, as the serial executor does, or there is only one row, I run a plain loop on the calling thread. That loop computes each batch only when it is needed, takes no lock, and can be built with QUORVAN_NO_THREADS, which keeps the atomic, mutex and condition_variable code out. The header comment has to say all of this.

The single-thread path must match the shared one. It calls waiting before each batch and rethrows a row's failure at that row's own size, after the earlier rows were taken. It stops as soon as take returns false. Batch size starts at one and grows from the measured cost per row. The test should run every range, ceiling and stop case under both the serial and threaded executors. For each, it should check the rows against a one-size-at-a-time walk and check that the sizes waited for are ones taken, in order.